Many games turn on alpha blending (source alpha over inverse source alpha) for draws whose textures are fully opaque, such as X8R8G8B8 or R5G6B5 textures, or A8R8G8B8 textures whose every alpha is 255. Today the GL device enables GL_BLEND whenever ALPHABLENDENABLE is set, so the GPU pays for blending that cannot change any pixel. When blending provably has no visible effect, GL blending should stay off, and the image must stay identical to the blended one. A single translucent texel must still keep blending on.

At present applyRenderStates enables GL_BLEND straight from D3DRS_ALPHABLENDENABLE, next to the depth, blend-func and alpha-test states, and takes no account of what the draw actually produces. Whether blending is a no-op depends on more than the render states. It depends on the blend factors, on the texture stage ops that decide where fragment alpha comes from, on whether stage 0's texture is opaque, on the vertex layout (for instance diffuse alpha), and on whether lighting is on for untransformed vertices. I plan to put that decision in a separate predicate, BlendChangesNothing in blend_elision.h, and call it from a new applyBlend. That function runs after applyRenderStates and applyStages, because it reads the results of both and because applyStages may upload stage 0's texels first.

applyBlend has to run whenever either dirty flag was set, so I capture renderStatesDirty_ || stagesDirty_ in DrawPrimitive before the two apply calls clear them. The texture side needs its own signal. GlTexture records, per level at upload time, whether every texel has alpha 255 as sampled. X8R8G8B8 always counts as opaque, and every other format is checked after conversion to ARGB. opaque() is true only when all levels are. UnlockRect calls a new ResourceHost::texelsChanged, which the device implements by setting stagesDirty_, so a relock that adds one translucent texel re-enables blending on the next draw. A level that has not been uploaded yet counts as not opaque, which keeps blending on. That is the conservative choice.

The test should draw a full-screen textured quad with SRCALPHA/INVSRCALPHA, once with blending off and once with it on. For each row it should check that glIsEnabled(GL_BLEND) matches the expected elision and that the two frames are equal exactly when blending is elided. Rows: opaque A8R8G8B8, A8R8G8B8 with one texel at alpha 0xFE, X8R8G8B8 with zero alpha bytes, R5G6B5, and A1R5G5B5 with one texel's alpha bit clear.